In the main window the two lists do not keep the current row in view: when I move through a list with the arrow keys, the highlighted row can go off the visible area and the list does not follow it. The three option controls in the Options frame also show a button-coloured background instead of the white of the frame they sit on. I want keyboard movement to always keep the current row visible, and those three controls to blend into the white frame.

makeList builds each list as a plain QTreeView and turns autoScroll off. Without autoScroll the view never scrolls to the current row, so moving the current row with the keys can leave it off-screen. I can't just turn autoScroll back on. The file list's drag-reorder scrolls by its own rule, and the view's own scrolling would move the list under an entry that is being dragged. So I keep autoScroll off and have makeList construct a ListView, a QTreeView subclass in its own header, instead. Its keyPressEvent does the scrolling after a key moves the current row. That subclass also takes on the focus frame and bounded-prefix row drawing, and makeList still returns a QTreeView*, so callers stay as they are. I'll put a comment beside setAutoScroll(false) explaining why it stays off even though keys now scroll, so nobody "fixes" it.

For Option1, Option2 and Check1, makeWhite alone apparently doesn't take, because buttons fill their background using the Button role. Setting their background role to QPalette::Window before makeWhite makes them paint the white window colour. Tests should check three things. After Down or PageDown past the visible rows, the current index stays inside the viewport. During a drag, the file list is not scrolled by the view. And those three controls report Window as their background role.